The volat tests build the paths to their test-data files, the oracle scripts and the golden table, by adding a suffix to the data-directory macro at run time. I want those paths formed entirely from the macro at compile time, the same way in every test. Then a data directory that is not configured as a plain string literal fails the build instead of producing odd paths at run time.

Right now VmPass converts TQ_VOLAT_TESTDATA into a std::string and then appends "/vm_pass_oracle.py" with operator+. The golden helper goldenPath() and the VolatGolden TableIsWhatTheOracleWrites test do the same for "/volat_golden.txt" and "/volat_oracle.py". That works with any macro value that converts to std::string, so a wrongly defined macro would only show up as a bad path when a test runs.

I'll put the macro directly next to the suffix literal, so the compiler joins them into one literal, and wrap that in std::string. This only compiles when TQ_VOLAT_TESTDATA expands to a string literal, which is the check I want. The resulting strings should be byte-for-byte what they are now, so the quoting around script in the commandOutput call stays as it is. All three call sites should change together so the pattern stays uniform, and I should grep for any other TQ_VOLAT_TESTDATA uses. No new test is needed. The existing oracle and golden tests should still find their files, which confirms the paths are unchanged.